The command manager source relies on other headers to pull in the definitions of the data types its operations accept and return, such as calibration, canister, circuit, dispenser, driver and machine information. It should include what it uses directly, so that it compiles on its own and does not break when unrelated headers change.

Right now this file includes the XML-RPC answer and variant headers and then the NECommand, NECommandQueue and NECommandQueueManager headers. It never names the headers for the types its operations pass around, like CalibrationData, CanisterData, DispenserInfo, MachineInfo or QueryReply. Those types probably reach it only indirectly, through one of the command or queue headers. That is fragile: if an upstream header stops including one of them, this file breaks even though it never changed.

The fix I'm going with is to include each type header explicitly. I'll group them under a short comment just before the NECommand block and sort them alphabetically, which keeps them easy to scan. I'm not trimming anything from the command headers in this same step, because those may still need their own includes. I'll check that every include name matches a real header file, including case, since build hosts can differ on that. The test is simple: the file must still build, ideally also from a clean build.